The printed and PDF channel sheet comes out on A4 portrait pages. The channel table has thirteen columns, and on a portrait page it is too cramped: column headers have to break words to fit. The sheet should fit its channel table cleanly. Printing and PDF export must also keep giving the same page layout.

At present, SheetPdf builds its own QPageLayout: A4, Portrait, with margins from a file-local kMarginMm of 0. PreparePrinter on the print side sets A4 and zero margins on the QPrinter separately. So two places describe the same page, and neither is wide enough for the channel table. The table's cells are nowrap, so only the headers can wrap, and they break mid-word. I want one function in the header, SheetPageLayout(), that returns A4 landscape with zero margins in millimetres. The text layout still adds its own 2 cm margins and page numbers, so the page itself needs none. SheetPdf and PreparePrinter will both call it. That drops kMarginMm and its anonymous namespace, and the header now needs QPageLayout. I am not just flipping the orientation in both places, because keeping them in step by hand is how they would drift apart. The header comment on SheetPdf that says "A4 PDF" becomes "on SheetPageLayout() pages", and the one on WriteSheetPdf just drops "A4". The sheet style also gets a smaller header font, 7pt for table.channels th, so the headers fit.

The user can still change the page in the print dialog. A test should pin that SheetPageLayout() is A4, landscape and zero-margin. It should also check that SheetPdf's output pages match that layout.